The WallRay test that pins every node's classification builds its default ribbed plates through a small lambda whose local is called `spec`. The name says little about what it holds. It should read clearly as the plate being described, and the test must behave exactly as before.

Inside EveryNodesClassificationStaysAsPinned, the defaultRibbed lambda fills a qvr::gen::PlateSpec: it sets ribs to true and copies in hole and type. It then hands the spec to qvr::gen::makePlate. The name `spec` only repeats the type, while the surrounding code talks in terms of plates: ribbedPlate, "ribbed-hex", and the comment about the generator's default ribbed plate. Renaming the local to `plate` makes the lambda match that vocabulary. I also check that nothing else in the enclosing test is called `plate` that the new name would shadow.

This is a pure rename inside one lambda. The fields set, their values and the call to makePlate all stay identical. The pinned classifications therefore cannot move, and no test expectation needs updating. The comment change in the other file is only wording and does not touch this test. The pass criterion is simply that the test still builds and passes unchanged.